Several source files have lines well past the width the rest of the project keeps to, plus an out-of-order include in the benchmark. Long diagnostic calls, single-line ifs and big initializer tables are hard to read and review side by side, and the formatter flags them. Bring these files in line with the project's formatting rules so a formatting check passes cleanly. Nothing the programs do or print may change.

In Recognizer::Init the two fprintf calls that warn about missing or unloadable recognition data for a language sit on one very long line each. In Recognizer::Recognize the checks that start a new paragraph or text line, on IsAtBeginningOf(RIL_PARA) or RIL_TEXTLINE, put the condition and the emplace_back on one line. The command-line parser, the benchmark, the external-program lookup and the language-table test have the same kind of overlong lines, and the benchmark includes chrono before cctype. I could wrap these by hand, but then the next formatter run would likely move them again. Running the project's formatter over all of them is the better choice, so every file ends up in one layout that a check can keep fixed. It also puts the includes in order and rewraps tables such as kCodes and the replaced pairs in the way it prefers.

The risk is changing behaviour by accident, so I check each spot. The message strings must stay exactly the same, including the "recognising English" text and the FineCmd warning, and only the argument, or for the FineCmd warning the whole call, moves to a new line. The ifs without braces still guard a single statement, so splitting them across two lines keeps the same control flow. Table entries keep their order, which matters because kCodes is indexed by card6_language. There is nothing new to unit-test. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.